On a level that has a rat but no model for its other form (land or water), or where that model lacks the animation the form starts in, the rat's form change fails as soon as it reaches or leaves water. The failure throws and stops play. Instead, the rat should stay in its current form and keep behaving normally, and the level should still load and play. The crocodile needs the same handling.

Rat::changeForm currently calls changeType and then, if there is creature info, resets the path finder limits from the traits. changeType throws std::runtime_error when the level has no model of the target type, so one missing model ends the game. The shared AIAgent::changeType now returns a [[nodiscard]] bool instead. It returns false and warns once per type when the model or its start animation is missing, and in that case nothing is changed. The rat has to respect that result. changeForm becomes bool: it returns false straight away when changeType fails, without touching the limits, and returns true otherwise, including when there is no creature info. I'm marking it [[nodiscard]] in the header so that every caller has to decide what to do with the result.

Each caller then follows the new result. In updateOnLand, the snap to the water surface must only happen when the change to WaterType actually succeeds. Otherwise a land rat would sit on the surface while still using the land model. In updateDeadInWater, the switch to the land death state, the floor height and the snap only make sense when the change to LandType succeeds, so the early return also covers a failed change. In updateInWater, a failed return to land needs no follow-up, so I discard the result explicitly. The crocodile's form methods get the same guards. A test should load a rat with no water model, walk it into water, and check that it keeps its land model and its y position with nothing thrown. The reverse case and the dead-in-water case need the same check.